The test helpers that build SATVIS and TRACKSTAT frames cannot write a negative record count into the header. Any negative count is treated as "use the real number of records". Tests need a frame whose header claims a negative count, to check how the parser handles a lying header.

Right now make_satvis and make_trackstat take a count that defaults to -1. When the count is below zero, they write sats.size() or chans.size() instead. That means -1 is used as a sentinel and also blocks every other negative value. A test that wants a header claiming -5 records, to exercise a signed/unsigned mix-up in the reader, has no way to build that frame. The comment beside the declaration even says "count < 0 writes the records with that (false) count", which is the opposite of what the code does.

I'll give the sentinel a named value at the far end of the range, INT32_MIN, call it real_count, and make both defaults use it. Both builders will then compare with == real_count rather than < 0. Every other int32 value, including -1, is written as given. Only INT32_MIN can't be written literally, which is a fair trade. Existing callers that pass a non-negative count are unaffected. Anyone who passed a negative count to mean "real" would now get that value written into the header, so those call sites probably still need a look. A test should build a frame with a count of -1 and check that the parser rejects it.